The `render` and `run` subcommands both take `-o/--output`, `--frames` and the encoding options, but each declares them separately, and the two have already drifted apart. `render` explains the output pattern with examples (out/f_####.exr or out/f_%04d.png), while `run` just says "image pattern". Both commands should describe the image pattern the same way in their help. The shared options should also stay in step from now on, so that a change to one command's image options also reaches the other.

Right now `main` wires up `render` and `run` by hand. Each one gets its own `add_option` calls for `-o,--output` and `--frames`, plus a call to `addEncodingOptions`. The `--output` help has already diverged. `render` gives the two pattern forms and says the default is the scene's, while `run` only says "image pattern (default: the scene's)". The cause is plain duplication, and the file already uses a fix for that elsewhere: `addSceneOptions`, `addEncodingOptions` and `addProgressOption` are small helpers taking a `CLI::App&` and the shared `CommandOptions`.

I'll add a helper next to them that registers the image pattern, the frame set and the encoding options in one place. The `--frames` help really does differ in meaning. For `render` it is any frame set, and every frame is the default. For `run` it picks which frames to render, since every frame is simulated anyway. So the helper takes that help text as a parameter instead of forcing one wording. The `--output` text becomes the fuller `render` wording for both commands. Flags that belong to only one command stay inline: `--allow-outdated` for `render`, and `--restart` and `--preview` for `run`. `addProgressOption` stays a separate call because other subcommands probably use it without the render options.

Option order within each command changes a little: the encoding options now come before the command-specific flags. That only affects the order in the help listing, not parsing. A test could check that `run --help` now shows the pattern examples, and that both subcommands still accept `-o`, `--frames` and `--straight`.